The public layout-summary entry points can let a C++ exception, such as an allocation failure or any other throw from deeper helpers, escape straight to the caller. This covers reading a summary from a file, reading every summary in a folder, cloning a summary, and reading or cloning a legacy layout summary. Callers are written for the library's usual contract: a null result plus a recorded error message. An escaping exception breaks that contract and can take down the host. These calls should always fail the normal way, as the workspace, CSV and image entry points are being made to.

Today each of these functions is one public body that does the real work. vel_layout_summary_read_from_file opens a zip archive through vel_layout_open_zip_archive_for_reading and builds the summary. vel_layout_summary_list_read_from_folder walks a directory opened with vel_fs_utils_open_folder. vel_legacy_layout_read_summary parses an XML entry out of a zip. The two clone functions copy strings, languages and papers into freshly allocated objects. Expected failures already return nullptr, and the message is probably set with vel_error_set further down. Anything that throws, though, whether from make_unique, string copies, list appends or a helper, goes straight out through the public signature.

The project already has vel_error_guard for this. It takes a callable and, as far as I can tell from how it is used elsewhere, catches what escapes and turns it into a recorded error and a default return value. For a unique_ptr that default would be nullptr, and for bool it would be false. Before relying on that I still want to confirm in its definition that it records a message and builds the default I expect. The same conversion is going into the workspace, CSV and image code, so I want this file to follow the identical shape. Each body moves into a file-local static function with the vel_ prefix dropped, for example layout_summary_read_from_file. The public name becomes a one-line wrapper that calls the guard with a lambda capturing by reference. Keeping the real logic in a plain static function means no early return or nested scope has to be rewritten. It also keeps every public symbol and signature exactly as it is.

I could put a try/catch in each public function instead, but that spreads one error policy over many places, and a hand-written catch can easily differ from the rest of the library. I also don't want to guard the deeper helpers. The guard belongs at the API boundary, where the caller's contract is defined.

Not everything needs wrapping. vel_layout_summary_list_read_from_workspace just forwards to the public folder reader, so it gets the guard through that call. Destroy and free functions only release memory. vel_layout_summary_add_language and vel_layout_summary_new stay as they are for now. The clone path calls vel_layout_summary_new from inside the guarded body, so an allocation failure there is still caught. The folder reader probably calls the public per-file reader for each entry, which nests guards. That is harmless, but whether one bad file still stops the whole listing depends on how the inner result is handled. I should check that this behaves the same as before. The static helpers need names that don't clash with anything already at file scope.

Outside this file, the same split is being applied to the workspace functions. That includes a progress-reporting vel_workspace_refresh overload that guards refresh_documents, plus the CSV parsers and the image constructor, decompression and thumbnail functions. Each should be checked for the same return-default assumption, especially vel_image_new, which takes ownership of a FILE* inside the guarded body.

A test should fix the contract on both sides. With valid inputs, read, clone and folder listing should return the same summaries as now, with the same fields. When something deep inside throws, whether through a fault-injecting allocator or a helper forced to throw, each public function should return nullptr rather than propagate, and an error message should be recorded. A folder test with one broken archive among good ones would show how nesting behaves.